Two separate pieces of test code each carry their own copy of the routine that computes MPFR's correctly rounded e^x for a double. One is a generator that prints hard-case arguments with the expected result bits. The other is a unit test that checks core::exp bit for bit. The copies are identical except for the name. If one drifts, the generated table and the live test could disagree about what the correct answer is. There should be one shared reference that both use.

The generator's roundedExp and the test's referenceExp do the same thing. Each saves MPFR's current emin and emax, then sets them to -1073 and 1024 so the exponent range matches double. Each rounds x to 53 bits, calls mpfr_exp with RNDN, and calls mpfr_subnormalize with the ternary value so subnormal results are rounded only once. Each converts the result back with mpfr_get_d and then restores the saved limits. This function defines what "correct" means for both the printed table and the random-argument assertions on core::exp and core::exactExp. Keeping two hand-maintained copies is the kind of duplication that quietly goes wrong.

I will move the routine into a header under tests/core, named mpfr_exp.h, as a single function mpfrExp. Both places will include it and call it in place of their local versions. The generator also has midpointDistance, which works at kPrecision. That is a different computation, so it stays where it is. Nothing in the behaviour should change. The header still needs a look: it must include mpfr.h itself, and the function must be inline or kept out of multiple translation units so both binaries link cleanly. A check that the generator's output is unchanged and that the existing Exp tests still pass is enough to confirm this.